The `render` command writes the bare plot and nothing else. Pictures of the sonogram, detector and spectrum come out with no frequency or time rulers. The overview has neither the recording's markers nor a time scale. Colours and levels always follow the defaults. The window already offers rulers, a colour map choice, brightness and auto contrast, so a rendered file looks different from what the user sees on screen.

Rendered pictures should carry the window's rulers by default, inside the requested size, with `--no-rulers` to leave them out. The overview should render as a 1600 × 160 strip by default, with the recording's markers drawn as ticks in their own colours and a time ruler underneath. `--colour-map`, `--brightness` and `--auto-contrast` should change the picture the same way the View menu does. Bad values should fail with exit status 2 and a one-line message.

At the moment the rendering tests treat the output file as the plot itself. They ask for a width and height, read the image back, and compare it pixel for pixel with the window's frame data, or look for the carrier and bursts at computed columns. Once rulers are drawn by default, every one of those checks would land on ruler pixels. So the existing sonogram, carrier and detector tests will pass `--no-rulers` and keep testing exactly what they test now.

I keep the requested size as the size of the whole picture and let the rulers take their room out of it, rather than adding the rulers to the outside. That keeps `--width` and `--height` meaning the size of the file. It also gives a clean check: the ruled 700 × 300 sonogram, cropped at the point where the plot starts, must equal a `--no-rulers` render at the leftover size.

The test finds that point by scanning for the rulers' background colour, 0xFF1E1E1A, and their ink, 0xFFB4B4AA. Those are the colours used beside the window's views. The plain render must contain neither colour, otherwise the scan could stop in the wrong place. The bounds on where the plot starts stay loose: between 30 and 120 pixels from the left, and 10 to 30 from the top.

The edge cases are the ones the window's rulers care about. The 0 kHz tick sits over the middle of the band, with its label above it. The 0 s tick is on the plot's top row. The corner where the two rulers meet stays empty. Below the detector, the 0 tick falls on the first column and its "0.0" label is pulled inside the picture rather than clipped. The 1 s tick on the 1.25 s block sits four fifths of the way across.

The overview needs more than a ruler. By default it becomes a 1600 × 160 strip. The markers from demo.pos are drawn as ticks in their red and blue at `sample * 1600 / SampleCount`, and should appear both at the top row and further down. The ruler below the strip has ticks every 0.5 s, 80 pixels apart, running from the first column to the last, with the unit and the last label at the right end. With `--no-rulers` the strip still fills the picture and shows no ink at all.

The existing burst-column test uses demo.sgn, whose marker ticks would now land among the bars. That test will render a copy named `unmarked.sgn` instead. I expect the copy not to pick up the marker file, since markers are probably found by a companion file next to the signal, but that is worth confirming.

For the look options, leaving out `--colour-map` must equal asking for `classic`. The map word is matched regardless of case, so `VIRIDIS` works. A viridis render must use only colours from the palette that the colour map code builds for the window. `grey` must differ from viridis. `--brightness -100` and `--auto-contrast` must each change the picture and must differ from each other.

The failure table gains two rows. One is the exact message for an unknown map: `--colour-map: "jet" is not one of classic, viridis, inferno, grey`. The other is a brightness of 101, which is outside the range and must fail with a message naming `--brightness`. Both exit with status 2. The command-line parsing will need these options, and the rendering path will probably need to share the window's ruler and palette code rather than copy it, so that the two cannot drift apart.